A data file saved as UTF-16 (either byte order, with its BOM) is written back as UTF-8 with a BOM when it is rewritten, which changes its bytes. Rewriting should keep a UTF-16 file in its own encoding and byte order, BOM included, so the file round-trips unchanged.

Today detectEncoding treats any of the three BOMs (EF BB BF, FF FE, FE FF) as Utf8Bom. csvBytes then prefixes the UTF-8 BOM to the UTF-8 text. A UTF-16 LE or BE file therefore comes back as UTF-8, which breaks the stated purpose of TextEncoding: a rewrite should keep the file's encoding. Because no UTF-16 variant exists, I add Utf16Le and Utf16Be to the enum, map each BOM to its own value, and in csvBytes write the matching BOM followed by the text encoded with a new utf8ToUtf16 in the text helpers. Decoding already exists as utf16ToUtf8, so only the encoding direction is missing.

Edge cases: characters above U+FFFF must become surrogate pairs, and a broken UTF-8 sequence becomes U+FFFD rather than being dropped. The header comment on detectEncoding needs updating too. Tests should cover detection of both BOMs, exact LE and BE bytes for a CJK character and CRLF, a surrogate pair, the decode round trip, and that a real UTF-16 LE data file, once read and rewritten, yields identical bytes.